The core namespaces are mixing two jobs. TGA (protocol designs), TKE (channel plans), MFFM (card files) and TIRFP (workbooks) each hold both the plain file logic and the dialog-driven routines. Those routines run file dialogs and report failures through Prompter. As a result, core code depends on the UI prompt layer and cannot be used or tested without it.

The open/save/find flows should live in a UI-side layer, and core should keep only reading, writing and applying. The protocol pages and the channel plan page should keep behaving exactly as they do today.

Today TGA::OpenDesign and TGA::SaveDesign live next to writeDesign, readDesign and ApplyDesign. They set up the FileDialog, call Prompter::instance().runFileDialog and showFailure, then update the labels. This is the only reason the core design unit includes common/Prompter.h. TKE::FindChannelPlan and TKE::OpenChannelPlan are probably the same kind of dialog-bound routine on the channel plan side. The protocol creation page calls all four through the core namespaces. I want core to read and write files and return an Outcome, and leave all prompting to a UI-side unit.

I plan to move these routines into dialog units beside the pages: DesignDialogs in protocols and ChannelPlanDialogs in channels. I will not add a callback or prompter parameter to the core functions. That would keep the UI flow inside core and make every core caller carry it. The moved routines can call the core functions through their public interface: writeDesign and readDesign return an Outcome, and ApplyDesign does the work. So the move needs no other change to core.

Behaviour must stay the same in the small details. SaveDesign still clears the save dialog's file name. It reuses the open dialog's folder and the current label only when the last opened file has the design extension, and otherwise falls back to the protocol designs folder. It still forces the extension. OpenDesign still reads and checks the file before touching design, grid or labels, so a file that is not a valid design leaves everything unchanged.

In this page I swap the calls and add the two includes. The call sites in the other pages need the same swap: the measurement protocol page (including SaveGridAsXls moving to DesignDialogs and MFFM::ReadCheckedMeasHeader moving to CardFileDialogs), the frequency plan page, and the RFP import page. After that I will look for any remaining users of the old names, and drop the Prompter include from the core design unit. Tests should pin down three things: a failed read leaves grid and labels untouched, a cancelled dialog returns false with nothing changed, and the save path gets the forced extension.